The launcher has no windows yet for the Twelve card game. The settings dialog, the screen that asks for four player names, and the partial-results screen do not exist at startup. Twelve needs these to be playable and configurable from the launcher.

createWindows sets up the launcher as the main window and then creates each secondary form with the launcher as owner: the card, answer, result, win, golf and about dialogs. The Twelve forms are not created there. The game probably reaches them through globals set by their constructors, the same way the existing forms are reached, so any call into them would find nothing. The Twelve settings now have their own reader and writer backed by "Twelve.ini", so the settings form (Tfrm12Beall) has something to load and save.

I add the three headers and construct TfrmReszeredmA, Tfrm4NevBekerA and Tfrm12Beall alongside the others, owned by launcher, so their lifetime matches the rest. I place them next to the forms they relate to instead of appending them at the end, because creation order may matter if one form's constructor touches another. The build files still need a look to check the new sources get compiled. A test should confirm that createWindows succeeds and that each of the three forms exists afterwards.